While a cell is being edited in the grid, keyboard shortcuts such as Ctrl+Z, Ctrl+V or Alt accelerators act on the line edit instead of the window's commands, or do nothing. Ctrl+Z should commit the edit and undo it, as the toolbar button does. Paste should still go through the cell's character filter. Alt accelerators such as the new-record commands should commit the edit and then run, as they do from the menus.

At the moment the editor's event filter in GridWidget handles KeyPress and FocusOut, among others. During a ShortcutOverride, Qt lets the focused QLineEdit claim keys like Ctrl+Z and Ctrl+V for its own undo and paste. So the window's accelerators never see them. Paste through the window's command also calls editor->paste() directly, which skips the filter that EditorPaste enforces. My fix is to catch ShortcutOverride in eventFilter. For any key that IsCommandKey classifies as a command (Ctrl, Alt or Meta, Shift+Del, Shift+Ins, but not AltGr typing), I leave the event unaccepted and consume it, so the accelerators get first pick. The line edit still receives the key press if no accelerator takes it. RouteToEditor's paste case then goes through grid->PasteIntoEditor(). Because that can now be called from outside, EditorPaste needs to guard itself: it returns early unless editor_, grid_ and an active edit all exist. MainWindow also refreshes its command states on ShortcutOverride, so Undo is enabled when the last keystroke has just opened an edit.

A test should pin down several things. Ctrl+Z in the editor ends the edit and restores the old text, and Redo brings the committed text back. Ctrl+V with "x2" leaves the editor untouched, while "2.5" is appended. Alt+I commits the edit and adds a record with the pasted angle.